The print engine is tied to the GUI. Before it can do anything it reads the page count, document count and paper offset as text from the window's number boxes, and it parses that text itself. It writes the finished report straight into the host's report box. It hands the chosen printer name back through an out-parameter and takes a caller-owned report buffer as well. This makes it awkward to drive from anything other than the window, and awkward to test. The engine should take the job as values that the front end has already read. It should return what happened: the report, whether the dialog was accepted, and the chosen printer's name and port. It should leave updating the window to the caller.

Right now PrintEngine starts by calling host.ReadControlText for kIdPagesPerDoc, kIdDocs and kIdPaperOffset and running each result through TextToInt. It then fills a DynString that the caller owns and ends with host.SetReport(report.View()). The chosen name goes back through a std::string& printerName. That out-parameter is written only when the dialog is accepted, so on a refusal the caller's old value stays. The port from the dialog is passed on to RunDocuments, but the caller never gets it back. RunDocuments needs nine loose parameters to carry all this.

The cause is that reading the job, running it and publishing the result are mixed in one function. The fuzzer shows the cost. It has to fill host.boxes with number texts only so the engine can parse them again. The report test, for its part, has to check that the host got SetReport exactly once, with text matching the caller's buffer.

So I'll split the inputs from the outputs. The inputs become a PrintJob that holds the TestSelection and a JobSettings, filled in by the front end. The outputs become a PrintOutcome returned by value. It holds the report as a std::string, an accepted flag, and the printerName and printerPort. Those two names stay empty unless the dialog is accepted, so a refused dialog now clearly names no printer instead of leaving stale state behind. The engine builds its own DynString internally and copies its view into the outcome at the end. Inside, RunDocuments takes the job and the outcome instead of the loose values.

PageContext then gets job.settings along with the chosen name and port. I'm also dropping geometry.offsetMm = offsetMm: code drawing the page can read the offset from the settings instead of the engine copying it into geometry. ReadPageGeometry and OffsetInDeviceUnits (and PixelsPerMm behind them) are page concerns rather than engine concerns, so they leave this file. ReadPageGeometry is still called here through core/page/page_context.hpp, whose header now has to declare it. The saturating include goes away with OffsetInDeviceUnits. The includes also move to the core/ layout.

The callers have to change with it. The GUI should probably read its boxes into JobSettings itself, then call SetReport and store the printer name from the outcome. That needs a look, as do the pattern drawing code that used geometry.offsetMm and any code that used the moved helpers. The fuzzer now generates JobSettings directly, using int edge values such as INT_MAX, INT_MIN and the spin limits rather than arbitrary text. Parsing bad text becomes the front end's job and no longer reaches the engine.

The tests should pin down a few things. The report begins with kReportHeader and ends with the print time, showing the exact digits of the single-precision quotient. A refused dialog gives accepted false with an empty name and port, and only "[x] PrintDlg()" before the time. An accepted dialog with no device gives accepted true, the queue's name and port, and "[x] pd.hDC". The documents-by-pages runs (two documents of three pages, for example) should report each StartDoc, StartPage and EndPage, now driven by the settings fields and not by box text.